On Windows, checking whether a file on the card really lies inside the card root fails in cases where it should work. Resolving the real path of the card root or of a file gives up on a volume that has no drive letter. Under Wine it also gives up once the path reaches 260 characters. Files on such cards cannot be opened. The containment check also compares letter case exactly, so a correct path written in a different case is rejected. What is wanted: the real location of any file can be determined on these volumes and at any length, and containment ignores case across every alphabet, as the file system does.

Today RealPathOf on Windows opens the path with CreateFileW and the backup-semantics flag, asks GetFinalPathNameByHandleW for its path, and grows the buffer once if the first 512 units are too few. That call returns a path by drive letter. On Windows it fails for a volume that has no letter, and under Wine it fails beyond 260 characters. IsWithinFolder is a plain starts_with followed by a separator check, so it is byte-exact in case. The handle's names need not have the case of the path that was opened, so a legitimate file can appear to be outside.

I don't want to patch the drive-letter call. Instead I'll have the handle say where it lies within its volume, using GetFileInformationByHandleEx with FileNameInfo. I'll prefix that with the volume serial number from GetFileInformationByHandle, as eight hex digits and a colon. That gives a string like "5A0C11E3:\mobile" with no letter involved. It is only ever compared and joined to, never opened, and the header comment has to say so. The lookup belongs in the win32 helpers as LocationOf and LocationOfPath, so RealPathOf shrinks to a call plus the existing error mapping: ERROR_CANT_RESOLVE_FILENAME still becomes ELOOP, and everything else goes through ErrnoOf. The name query has to cope with ERROR_MORE_DATA, retrying with the length the system reports, capped at the longest path there is. If the root comes back with an empty name, it should end up as "serial:\".

For IsWithinFolder I'll convert both strings to UTF-16 and compare the folder-length prefix with CompareStringOrdinal, ignoring case. That uses the system's own case table rather than ASCII, so "É" and "é" match. After the prefix, the same rule as before applies: equal length, or the folder ends in a separator, or the path continues with one. Both backslash and slash count as separators. An empty folder, or a path shorter than the folder, now returns false up front rather than indexing past the end.

A test should pin down case-insensitive matches in Latin with accents and in Cyrillic, "Musicx" not being within "MUSIC", and an empty folder holding nothing. On POSIX the same cases must all be false. The card-files documentation also needs updating to describe the new location form and the "cannot tell whether the file lies on the card" reason.